The pdf subcommand of tessaly-cli registers itself through a static self-registration macro and prints its own usage text on bad arguments. It also includes engine headers from paths that no longer match the reorganized engine layout. The command should instead be dispatched centrally, with usage errors reported uniformly across commands, and it should build against the current engine layout.

Today the pdf command lives in an anonymous namespace as Run, which takes a vector of strings. On a bad parse it returns Fail(kUsage) with a hard-coded usage string, and it self-registers through TESSALY_CLI_COMMAND at file scope. I want it exposed as a plain function, RunPdf, that takes the shared Args type, so the dispatcher owns registration and usage text. When the input/output parse fails or the output is empty, it returns kWrongUsage and lets the caller print the help. That avoids static-initialization ordering and keeps usage strings in one place. This probably means declaring RunPdf in Commands.h and adding a "pdf" entry to the central table, and ParseInputAndOutput needs a look to confirm it accepts Args.

The engine headers now sit under report/ and ui/, and EngineUnits is now EngineWindowUnits, so I update the includes and the type. The report and printing body stays unchanged. A test should check that a missing -o gives kWrongUsage, that a valid call writes a PDF and returns 0, and that "pdf" still reaches the command through the dispatcher.